The key probe is a small Wayland client that prints what the compositor lets it see: activation, key events, close requests, and the state of a keyboard-shortcuts inhibitor. It cannot yet help test window activation. We want to check how the compositor handles focus-stealing and activation requests. For that the probe needs to do three things from standard input. It must ask for an xdg-activation token tied to a recent key press, the way a launcher does. It must ask to be activated with a given token. It must ask to be raised through Qt's own mechanism. Each request should be reported once the compositor has actually seen it.

Today the probe binds one extra protocol that Qt does not speak, the keyboard-shortcuts inhibit manager. It does this through a ShortcutsInhibitor class that keeps its own event queue, a display wrapper and a registry, and a 10 ms QTimer on the main thread dispatches that queue. Lines on stdin toggle the inhibitor: "inhibit" creates it, "release" destroys it, and "quit" exits. Release does a roundtrip on the private queue before printing "inhibitor released", so a test knows later keys meet no inhibitor. Nothing in the probe touches xdg-activation.

To test activation I need to bind xdg_activation_v1 on that same private queue. The class then no longer just holds an inhibitor, so I'll rename it ProbeProtocols. Bind() will fail unless both globals are present, and the stderr message in main will name both. The lookup of the window's wl_surface through the native interface, with its "error the window has no wl_surface" line, is needed by inhibit, token and activate. I'll pull it out into a free SurfaceOf helper. The roundtrip-then-report idea becomes a Roundtrip() method.

A compositor grants a useful token only for a recent user action, so set_serial needs the serial of an input event. Qt keeps its key serials to itself. Rather than dig into Qt private API, I'll create a proxy wrapper for Qt's wl_seat, move it onto my queue and get a wl_keyboard of my own. The listener keeps the serial from the enter and key events, and closes the keymap fd so it doesn't leak. This adds a seat wrapper, a keyboard and a lastSerial_ field. The destructor must release the keyboard, destroy the wrapper and destroy the activation object before the registry and display wrapper go, and all of that happens before Qt closes the connection.

The token request sets serial, seat and surface and then commits. The token arrives in the done event, which prints "token TOKEN" and destroys the token object. Because of that I only flush and let the timer dispatch deliver it. Activate sends the activate request with the given token and this window's surface, then roundtrips and prints "activation sent". "raise" calls QWindow::requestActivate. That request goes out on Qt's queue, not mine, so I'm relying on the roundtrip on the shared connection to mean the compositor has processed the earlier Qt request too. Probably it does, since requests on one connection are handled in order, but Qt may not flush immediately, and that is worth checking. The stdin parser gains "token", "activate " followed by the rest of the line, and "raise". The header comment documents the new commands and output lines.

There are edge cases. If the keyboard has not yet entered the window, lastSerial_ is 0 and the compositor will probably hand out a token that does not activate, which is a legitimate case to test. An empty token after "activate " is ignored, since the trimmed line is a bare "activate". If there is no surface, inhibit, token and activate print the error and do nothing. Requiring xdg_activation_v1 means the probe now refuses to start on compositors without it, even for inhibitor-only tests. I accept that.

A test should type a key into one probe and request a token there. It should then start a second probe, tell it "activate" with that token, and expect "active" on the second and "inactive" on the first. It should also check that a stale or bogus token, or a bare "raise" from a background window, leaves focus where it was.